A new NTSC project currently runs at exactly 30 frames a second, while NTSC media plays at 29.97. Every NTSC clip therefore comes out longer on the timeline than it really is. An NTSC project should count a clip's frames one-for-one, so that timeline lengths match the movie.

In slotSetProfile the profile dialog sets m_rate to 30.0 when the NTSC standard is selected and 25.0 otherwise. NTSC pictures actually arrive at 29.97 a second. The capture paths and the NTSC export profiles probably already count them that way, though I should confirm that. Because of the round 30, a clip's real duration converts into more timeline frames than it holds, and the error grows by about one frame every 33 seconds. The fix is to set m_rate to 29.97 in the NTSC branch and leave PAL at 25.0. Width, height and sample rate keep coming from the profile values as before.

A test should create a new NTSC project through slotNewProject and check three things. The timeline's "Framerate" setting should read 29.97. The app state should be marked ntsc. Three inserted NTSC clips of 300, 599 and 599 frames should give a 599-frame duration, a start at frame 899 for the third clip, and an end position of 1498, with no drift.